The request assembler now waits for a read that finds nothing more waiting, or for the peer to close, before it completes a head with no length and no chunking, or a chunked body that ends at its last size line. The fuzz harness only ever reports data arriving, so those requests never complete there and that code goes unexercised. The harness should end each run the way a real connection does, either idle or closed. It should also check that a completed request is never longer than the bytes received for it.

Today runInPieces feeds the input to a RequestAssembler in pieces sized by the seed and calls step with ReadEvent::Data after each one. Its only check on Done is that the buffer size equals requestLength(). That used to be enough because a head without a body finished right away. Now Body::None finishes only on a non-Data event, and walkChunks takes the event too. A Data-only harness would report NeedMore for every plain GET, so answer() would rarely run and the whole-versus-split comparison would lose most of its inputs.

My fix is one extra step after the loop, and only while the result is still NeedMore, using the event the next read would report. I won't send it after Bad or Done, because a real server would not read again at that point. I want both NoData and Closed covered, since the assembler treats them the same for completion but they may diverge later. I take the choice from the high bit of data[1]. That byte already picks the cap through a modulo, so the two choices are not fully independent. Spending another input byte would shift the existing corpus, so I accept that overlap. Both runs in one input use the same last event, which keeps the whole-versus-split comparison fair.

finish() now records receivedLength() before it trims the buffer. Joining chunks and dropping trailers or stray bytes can only shrink the request, so a requestLength() above receivedLength() means the assembler made up bytes, and the harness should abort on it. Useful fuzz cases are heads with no body that end in idle and in close, chunked bodies cut off at the last size line, and trailers split across pieces.